When one attribute of a hand-written tag is changed, the whole tag is written out again in the writer's own layout. The hand-made line breaks, indentation and quote style of its other attributes are lost, so a small edit produces a noisy diff. Only the changed value should be rewritten, in its place. Removing an attribute and then setting it back to the value it had should leave the tag exactly as it was written.

Today, once any attribute of an element is edited, the saved tag falls back to the writer's format. The existing test pins that down. It expects `<range value='10'\r\n unit="V"/>` to become `<range value="20" unit="V"/>`, with the line break and the indent before the untouched `unit` and the single quotes around `value` all gone. I want the layout of a tag kept as written, with only the changed attribute spliced in at its own position. The new value is still written with the writer's double quotes, so the expected output becomes `<range value="20"\r\n         unit="V"/>`.

I also want a removal followed by setting the same value again to count as no change. Then `/device` with its `name` removed and restored to `dmm` saves byte for byte as written. That probably means the tag's layout is compared against what was read, not dropped the moment an attribute changes. The other expectations stay as they are. A cloned element put in place of another keeps its layout while unchanged, and a new element still gets the writer's layout (`<added/>`). The test therefore checks both edits in one save: the in-place splice of `value` and the restored `name` leaving its tag as written.